The Qt dialog sources do not follow one consistent layout. Some closing namespace braces carry a single space before the trailing comment, one-line accessors are spread over four lines, and long parameter lists and brace initialisers wrap at a narrower width than the rest of the code. Include blocks are also out of alphabetical order in places. I want these files formatted the same way as the rest of the project, with no change in behaviour. That makes future diffs show only real edits and keeps reviews focused.

In the print dialog, the anonymous and korvane namespaces close with a single space before the comment. TGbprint::button puts a plain findChild call across four lines. The button loop's initializer list and the GerberPrintContext brace initialiser wrap at about 100 columns with uneven alignment. None of this is wrong for the compiler, but it differs from the style the project formatter is set to produce. Running that formatter over the file would reflow every one of these spots.

The fix is to apply the formatter's output, not to hand-tidy only this file. The convention is two spaces before trailing comments, short functions kept on one line, and wrapping near 120 columns with aligned continuations. Hand edits would drift again. The sibling TDrprint dialog has the same layout issues, and so do TGerSel, the radio-group helpers and their header, and TMain, where the include blocks also need sorting. All of them have to be reformatted at the same time so the code base converges. Sorting includes could in principle surface a hidden ordering dependency, so that needs a look once the headers are reordered.

The change is purely cosmetic. GerberPrintContext keeps the same fields in the same order, the button order in the layout loop is unchanged, and button still looks up the child by object name. Because of that, no new behavioural test is needed. The requirement is that the project still builds and that the existing dialog tests still pass untouched.